Interrupting a run (Ctrl-C, a termination request, a hang-up) is only honoured between two elements today. If the run is digesting a very large file, it keeps reading to the end of that file before it stops, which can take minutes. If a stored list to compare against comes from a FIFO whose writer never writes, the run waits for ever. An interruption should stop the run promptly in both situations. The run should still die by the same signal, show no error, and keep only the lines it has finished. The file being read at that moment should get no line.

The handler records the first interrupting signal in `receivedSignal` and is installed with SA_RESTART, so interrupted system calls simply continue. The walk checks `interruptionRequested()` before each element. That is enough between elements, but not inside one. A digest loops over its pieces and never looks at the note, so a 64 GiB file is read to its end. A blocking read of a stored list coming from a FIFO restarts after the signal and goes back to sleep, and a silent writer keeps it there for good.

I could drop SA_RESTART, but then every read, write and open in the program would have to handle EINTR, and that fails in scattered, surprising places. So I keep SA_RESTART and add the check where the waiting actually happens. `digestOpenFile` checks the note between two pieces and fails when it is set, which leaves `checksum` unchanged. The header comment on `digestFile` needs to say that an interruption is now another reason for it to return false.

A file read always makes progress, so checking between pieces is enough there. A FIFO read may never return, so the check has to come before the read. For that I add `waitReadableUnlessInterrupted(fd)`. It polls the descriptor together with a self-pipe that the handler writes one byte into. The write is non-blocking and saves errno, because a full pipe already wakes every waiter. Nothing drains the byte, so every later wait sees the interruption as well. I create the pipe lazily on the first wait, so that a run that never reads a list keeps those descriptors for its files. If `pipe2` fails, the loop falls back to a 100 ms timeout and rechecks the note.

The race I have to close is a signal that arrives before the pipe exists. The handler then sees `wakeWrite` below zero and writes nothing. The loop covers this by checking `interruptionRequested()` before every poll and again after it. A `poll` error other than EINTR returns true, so that the read that follows reports the real error. Lists are read only on the walk's thread, so one thread creates the pipe. The caller still needs a look: an interrupted digest or list read must not show up as "[e]" or as an "error occurred" message, and the signal has to be turned into dying by that signal rather than into an error exit.

On the test side, `StartedProgram` gets `endsWithin(seconds)`, which polls `running()` until a deadline. With it, a test can assert that the program ends in time instead of blocking in `wait()`. The large-file test creates a sparse 64 GiB file with `truncate`, so it costs no disk. It waits until the progress shows `t/b` and then sends SIGINT. It expects the end within 20 seconds, termination by SIGINT, no "[e]" or "error occurred" on the screen, and, when storing, a list with exactly one line, starting with `0*a|5|`. It covers md5, crc and sha256 while storing. It also covers md5 while printing with stdout on the terminal, because that path shows the file name as it reads.

The FIFO test holds the FIFO open with O_RDWR, so the program's open succeeds but no data and no end ever arrive. It waits for "browsing " and interrupts. It closes the writer only after `endsWithin`, so that a broken program fails the test instead of hanging it. It then expects SIGINT, an empty `out.txt`, and a `new.lst` that is either empty or ends with a UTF-16 CRLF.